When clang builds the fuzz targets, the GCC-specific diagnostic pragmas placed around the AVX-512 intrinsics header can make it emit unknown-warning complaints, or fail under warnings-as-errors. The header include should compile cleanly with both GCC and clang, and GCC 12 should still be silenced.

Right now, whenever __SSE2__ is defined, immintrin.h is included between a "GCC diagnostic push/pop" pair that ignores -Wuninitialized and -Wmaybe-uninitialized. The reason is that GCC 12's AVX-512 intrinsics start from deliberately undefined vectors. clang understands "#pragma GCC diagnostic", but it has no -Wmaybe-uninitialized. So it probably warns about an unknown warning option in every translation unit that includes this code, and that is noisy for the clang-built fuzz targets and fatal under -Werror.

I could drop only the maybe-uninitialized line for clang, or wrap it in a __has_warning check. But clang does not produce the spurious uninitialised-use warning this suppression exists for, so the simplest fix is to include immintrin.h directly under __clang__ and keep the pragma block for everything else. Everything after the include (the VYR_X86_* and VYR_AVX2 definitions) stays as it is. To test it, build with clang using -Werror and confirm there are no diagnostics, then build with GCC 12 and confirm it is still quiet.